The main window's grid and the route pane under it have a fixed split, and the window always opens at the same size. Anyone who wants more grid rows, or a longer route description, must resize by hand at every start. The user should be able to drag the boundary between grid and pane, and the window size and that split should come back next time from the settings file. Separately, configurations with many empty routes are hard to scan. The Setup menu should offer "Skrýt nepoužité cesty" to hide routes that hold nothing.

Today `buildControls` builds the `RoutePane` and puts it straight into `m_ui->column` at index 2, under the grid and the hint label. It then grows the window by the pane's size hint plus the column spacing, so the grid keeps its usual number of rows. The space is split only by the layout, and nothing about the window's shape is remembered. `shutDown` writes back the COM port via `saveComSerial`, and that is the only value written to the settings file.

I want a vertical `QSplitter` in place of that fixed arrangement. The grid goes on top. Below it sits a plain widget with a margin-free `QVBoxLayout` that holds the hint and then the route pane, because the hint points at the pane and they belong together. I take `m_grid` and `m_hint` out of the column, put the splitter at index 0 with stretch 1, and set stretch factors of 1 and 0 so that extra height goes to the grid, not the pane. `setChildrenCollapsible(false)` stops a drag from making the grid or the pane vanish, which would be confusing with no obvious way back. I keep the existing `resize` so the first run, with nothing saved yet, looks the same as now. I give the splitter an object name so tests can identify it.

For persistence I could store the pane's pixel sizes myself. `saveGeometry` and `QSplitter::saveState` already handle screen changes and the maximized state, though, so I store those byte arrays in a [Window] section. That goes through a `loadWindowLayout`/`saveWindowLayout` pair beside the existing settings code, which still needs writing in the settings module. It uses the same settings path as the COM serial, so only one file is written, at shutdown. When restoring, an empty geometry or splitter state must be skipped, not passed on, so a missing section keeps the defaults. `restoreWindowLayout` runs in `startUp` right after `loadSettings`. It dereferences `m_splitter`, so I need to confirm that `buildControls` always runs before `startUp`. The header needs the forward declaration, the member, and the two new private methods.

Setup also gets the hide-unused action. It is checkable and has the object name `SkrytNepouzite1`, and its `toggled` handler calls `m_grid->setHideUnused` and then `refillGrid`. Per its header comment, the setter only affects the next fill, so the refill is what makes the toggle show up immediately. "Unused" means no settings and no description, and that test lives in `RouteGrid`. I add the action after `StationOverview::addActions` so it comes after the overview entries. A separator before the matrix entry probably keeps the Setup menu readable.

A few wrapped statements in this file, the `Kontrola1` lambda, the `compare` call and the `newRouteChosen` connect, get re-flowed to the formatter's column width while I'm here. Their behavior does not change.

A test should cover several things. A geometry and splitter state written by `saveWindowLayout` must read back unchanged. An empty or missing [Window] section must leave the default layout alone. The splitter named `gridSplitter` must hold the grid in pane 0 and the hint with the route pane in pane 1, and neither pane should collapse. Checking `SkrytNepouzite1` must hide the rows of fully empty routes after the refill, and unchecking it must show them again.